When a project file opens only partly (unreadable fields, or pictures, animations, tables and rich-text files that cannot be found), the user gets no real account of what was lost. The next save then quietly overwrites the original, and it forgets the names of media that were missing. That means data is lost and cannot be undone. What is wanted: on opening, say clearly what could not be used, and write every item to Error.log. Keep a copy of the original beside it the first time it is saved over, without ever overwriting an existing backup. Keep missing media names exactly as the project wrote them, and find media by file name when the stored path has an old folder part.

Today saveCommand treats a media name whose file is not there as garbage. For a picture it calls setLoc with an empty string and moves on, and for rich-text pages it drops any page that does not exist. The existing test even pins this down: after removing the file behind area 2 and pressing save, it expects Loc() to be empty. The loader, applyKind, already collects LoadReport lines such as "picture %1 is missing". But several branches never hand the written name back to the area, so there is nothing left to save. A project moved from another machine, or opened while a drive is absent, loses its references silently on the first save.

The cure has three parts. The loader has to keep the name as written on the area whenever it cannot find the file. That applies to pictures, animations, table files and table pictures, rich-text files and each rich-text page, and dial pictures are now reported too. The save must then only copy a name into the media folder when QFileInfo says it is a file, and otherwise leave it untouched. I could instead have the save look the file up again, but keeping the name verbatim is simpler and matches what the user wrote. Resolving names with a foreign folder part, such as D:\old\IMG\pic.bmp, probably belongs in CopyFileEx or its helpers, by trying the file name beside the project and in IMG. That still needs a look.

The second part is reporting. A new reportLoadLosses writes the path and each LoadReport line to Error.log under code 013 with number 0. It sets LossyProject, and unless SilentOpen is set it shows one box. The box starts with the LoadedWithLosses text, lists at most ten lines, adds MoreInErrorLog with the remaining count, and closes with OriginalWillBeKept naming file.bak. These texts live in the OwnText table, not the numbered language texts, because they are new.

Third, keepLossyOriginal runs before SaveValue in saveCommand. If the path is the lossy one, it copies the original beside the file. The first choice is name.bak, but if a .bak already exists with different bytes it must not be touched, so the next free name_1.bak, _2.bak and so on is used. It then tells the user with OriginalKept, logs the same line, and clears the mark so later saves make no more copies. This also has to work for Last.LED loaded at start-up and saved through QueryUnload at exit.

Edge cases: the answers queue must say No to "save the current project first" when reopening. A clean file must produce an empty LoadReport and leave no .bak. Page lists like "page0.bmp|C:\gone\page1.bmp" must keep the missing page in place, not compact the list.

The tests should pin these things down. A missing picture keeps its Loc, and the saved file carries it in CLOC1. For a damaged fixture, the box shows the header, the "W0: \"wide\"" line, the more-in-log count and the .bak notice. Every report line appears in Error.log with the 013-00000000 prefix. The first save writes Damaged.LED_1.bak equal to the original, leaves the older .bak alone and shows exactly one OriginalKept box, and a second save makes no _2 copy. At start-up, a damaged Last.LED gets Last.LED.bak at exit. The last test checks that folder-qualified names are found in IMG or beside the project and saved back bare, while missing ones are listed and saved exactly as written.